The shared test support for the least-squares solver is being folded into a single helper namespace and oracle header. The hashing support still carries a separate public helper that lists the pivot-row keys, used only by the state hash. I want that one-use helper gone from the support surface. The golden hashes the regression tests compare against must not change at all.

Today `PivotKeys` returns an empty vector when the stage is `kNone`. Otherwise it walks `mElimination.StepCount()` steps, maps each step through `HardRowOfStep` into `mNumbering.HardRows()`, and collects the store row's key pair. `AddState` calls it only after its own `kNone` early return, and hands the whole vector to `hash.Add`. The other test files are moving to the single `zrmtest` namespace and the oracle header, and I don't want a stray public helper that nothing else calls. So I'll do the walk inside `AddState` and hash each `Key` as I go, next to the soft-row loop that already works this way. That also saves building a temporary vector.

The risk is the hash value. The regression tests compare against fixed hashes, and any change in the stream of words breaks them. I'm assuming the vector overload of `Hash::Add` feeds the element count first and then each element. So I hash `StepCount()` and then each key, in step order. I still need to check that overload to confirm the words really match. A `Key` has to go in exactly as before, and the count has to be the same integer width. The `kNone` early return stays above, so the loop never runs before a factorization. The regression suite is the real check: every stored hash, dense, banded and generated, must come out unchanged.